Two test files each carry their own copy of the "switch the process time zone, then put it back" code. One is a guard class in the TimeLine tests. The other is hand-written save/set/restore in tst_Core::timeZoneOffset. We want a single shared helper in the test support library so the two copies cannot drift apart. It should also restore the previous TZ, set or unset, even when a test bails out early.

Today tst_Core::timeZoneOffset does the work by hand. It records whether TZ was set and its value, calls qputenv and tzset, then calls kivui::SystemTimeZoneToSecond. After that it either puts the old value back or unsets TZ, and calls tzset again. The TimeLine tests have a private ZoneGuard class that does exactly the same thing in its constructor and destructor. I am moving that class into TestSupport as TimeZoneGuard. I am making it non-copyable, because a copy would restore TZ twice. Its members become const. Both tests will include TestSupport/TestSupport.h.

In timeZoneOffset I keep the guard inside an inner scope. TZ is then restored before QCOMPARE runs, so a failed comparison, which returns from the test, still leaves the zone as it was. This matches the current behaviour, where the restore also happens before the comparison. The existing data rows should still pass unchanged. That includes the case where TZ was never set and has to end up unset again afterwards.